The directive sets in the parser sources are laid out with ragged, inconsistent column spacing. Entries in successive rows do not line up, so the lists are hard to scan and easy to edit wrongly. The layout should be regular, as a formatter would produce it, with no change in behaviour.

RoutineDirectives lists the directive words that may follow a routine heading. It currently has padding that lines up with nothing: ptExperimental and ptDelayed push the second row out of step, and ptReintroduce runs past the first column. The same drift shows up in ObjectMethodDirectiveWords, ClassMethodDirectiveWords, the procedural-type directives, StatementStart, OrdinalTypeWords and the others. The likely cause is that entries were added by hand without re-aligning the rows. I will re-space each initializer so the columns line up, letting each column be as wide as its longest entry, which is the output a clang-format style alignment would give. Where a shorter set fits on fewer lines, I will join the lines.

Only whitespace and line breaks change. Every set must keep exactly the same members in the same order, so no entry may be dropped or duplicated while reflowing. For RoutineDirectives that means all four rows keep their seven, seven, seven and six words. No new test is needed. The existing parser tests should still pass, and a plain rebuild confirms the initializers still compile.